Today only buttons and the picture panel show the focus frame when they have the keyboard focus. Lists and text fields show their own style's cue, which can be hard to see against the game's pictures and colours. Every focusable control in the game window should show the same plain frame when it has the focus.

Right now the frame is painted by each control. ButtonView::paintEvent calls DrawFocusFrame when it has the focus. PanelView's Canvas paints the picture and then draws the frame over it when its parent has the focus, and PanelView's focusInEvent and focusOutEvent repaint the canvas. QListWidget and QLineEdit never draw it. I could keep adding the frame to each widget type, but a native list or line edit has no paint hook of ours. So I'd rather draw the frame once, in a window-level overlay, a FocusRing that the GameWindow owns. It follows the focused widget and draws over it. Restack raises the drawn controls again, so the ring has to be lifted after that or it ends up beneath them.

With the ring in place, DrawFocusFrame and its declaration go, as do the QPainter and QPen includes. The button's call goes too, along with the panel's focus handlers and the frame code in Canvas. Canvas then only stretches the picture and returns early when there is none. The test should grab the whole window and check the pixel one in from each control's left edge, for a button, a list, the text field and the panel. That pixel should not be the frame colour while another command holds the focus, and should be the frame colour once the control has it.